An image can contain two entries with the same name, or a name that is both a file and a folder (for example "/a" and "/a/b"). Reading its directory reports nothing wrong. Extracting it either lets a later entry silently overwrite an earlier one, or fails partway and leaves a partial tree. Error messages also print entry names raw, so control or other unprintable characters reach the terminal. Such images should be recognised as soon as they are read, and extraction should refuse them before writing anything. Every message should name the entries involved and show names in printable form.

Today `ReadImageDirectory` checks each entry's layout. Through `ReadName` it requires only that a name is at least two bytes long and starts with "/". Nothing looks at how names relate to each other. `ExtractImage` runs `SplitSafeName` over every entry before writing, which rejects empty, "." or ".." parts and a missing leading "/". That is the only name check it makes. Duplicates and file/folder clashes show up only while writing, when `EnsureFolder` finds something else in the way or `WriteWholeFile` replaces an earlier file. By then part of the tree already exists, even though the comment says a bad image leaves no partial tree. The error strings also splice `entry.name` directly between quotes.

I want one function that checks all names together, and I want both places to use it. I will make it public by closing the anonymous namespace after `SplitSafeName` and reopening it afterwards. That way a caller that only reads the directory, such as inspecting an image or probably uploading one from a file, can report the same problems that extraction refuses on. `ReadImageDirectory` still sets `ok` to true and stores the message in a new field of the result. The layout is valid, so a reader can still list the entries. Whether a name problem is fatal is the caller's decision, and those callers still need a look to make sure they act on it. `ExtractImage` runs the check first and fails with "refusing the image: " followed by the message. After that its own `SplitSafeName` call cannot fail, so I ignore its result and keep it only to fill `paths`.

The check is a single pass with two hash maps. One map records each file name and its entry index. The other records each folder prefix and the first entry found inside it; `emplace` keeps the first. For each entry I first reject unsafe names. Then I reject a name already in `files` as a duplicate, and a name already in `folders` as a file that is also a folder. I then walk every "/" after position 0. Each prefix is tested against `files`, which catches the other order: "/a" first, "/a/b" later. Each prefix is then recorded as a folder. Starting the slash search at 1 means the root is never treated as a folder. Checking both directions is what makes the pass independent of entry order.

I considered detecting clashes during extraction, by letting the filesystem calls fail. That contradicts the promise of no partial tree, and it gives only a path instead of entry numbers. Sorting names and comparing neighbours would also work. The maps, however, give me the exact indices and the first entry inside a folder, and those go straight into the message.

Every name I quote goes through a small `Quoted` helper built on `PrintableName`. This applies to the new messages and the "runs past the image end" message; the `ReadName` message about the leading "/" calls `PrintableName` directly. Raw bytes then no longer reach the output.

Tests should cover several cases. Duplicate names should report both indices. A file that comes before a folder of the same name should be caught, and so should a folder that comes before the file. A deeper prefix clash should be caught, such as "/a/b" followed by "/a/b/c/d". An empty part and a ".." part should each be rejected. A name with a control character should appear escaped in the message. A clean image should yield an empty message. Extracting a clashing image should fail with the "refusing the image" prefix and leave the target folder empty.